The test of rule walks on empty, overset or unshown stories covers only plain paragraphs. A story whose content is a footnote with an empty body, or a table with an empty cell, is never exercised. Such a walk should also end cleanly and still report.

RuleRunnerTest's EveryWalkEndsOnStoriesThatAreEmptyOversetOrShownNowhere loops over a small list of Case values. Each case has a name, a JSON fragment for the stories, a frame height and a flag saying whether anything composed is left to report. Today the list holds three cases: an empty story, a story wholly overset in a 4-unit frame, and an empty story beside one that no frame shows. All of them are built from plain string paragraphs. Nested structures never appear: a run holding a footnote whose body is an empty paragraph, or a table row with an empty cell. Those are the places where a walk is most likely to stall or step past the end, because it has to go into a child and come back out again.

I am adding a fourth case, "a_note_and_a_table". It has a paragraph with the run "Text" and a footnote whose body is empty, followed by a table of one row with cells "" and "b". It uses height 110 and expects a report, as the empty-story case does. Extending the table-driven loop keeps the shared Load setup and the SCOPED_TRACE labelling, so there is no need for a separate test. The new JSON line is long, so the initializer list needs reformatting onto its own lines. Whether the walker itself needs changes to handle these shapes depends on how the case behaves when run. That still needs a look.